The peak meter's fast path for long stretches of audio only uses AVX2, metering eight lanes at a time. On processors that have AVX-512 this leaves speed unused. Metering a song's stretch is a visible cost when songs load, and much of it goes to shuffles that pull mono values out of interleaved frames. I want the meter to use the wider registers when the processor has them and fall back to the AVX2 or scalar paths otherwise. The peaks it produces must stay bit-for-bit identical to what the existing paths produce.

Right now `PeakMeter::add_stretch` meters frame by frame up to the end of the current hop. It then checks `has_avx2()` and whether each of `kLanes` lanes would get at least `kLeastHopsPerStretchLane` (12) hops. If both hold, it splits the stretch into eight contiguous lanes and calls `meter_eight`, which builds eight `at` cursors and eight `warm_from` cursors by hand and runs `meter_lanes`. After that, `settle` fixes up lanes whose warm-up start was off. Every lane except the first warms up over `kWarmHops` hops taken from before its start. The first lane warms up over its own frames and gets its state from `r.y1`/`r.y2` afterwards. The cost per frame is mostly shuffling, because eight lanes in AVX2 registers need many permutes to gather each frame's mono values.

With sixteen lanes in one 512-bit register, each pair of lanes' interleaved frames gives their mono values with two `permutex2var` ops, an add and a multiply by 0.5. Non-finite results are zeroed with a mask. Then three rounds of two-source permutes transpose eight registers, so that `m[k]` holds frame k of all sixteen lanes. Index tables built once at static init hold the permute picks. After the transpose, the filter recurrence, the abs-max tracking and the level conversion are `meter_lanes`' own operations done element-wise. That keeps the output bit-identical, which matters because `settle` compares lane-end states exactly with `same_bits`. The ordering `max(v, x)` has to match the scalar comparison, so I keep the argument order the same. I'm writing a separate function under a `target("avx512f,avx512dq")` attribute rather than widening `meter_lanes` with a template, because the mono extraction and the transpose are entirely different. GCC warns about undefined merge operands inside its own AVX-512 intrinsics, so I silence `-Wuninitialized` and `-Wmaybe-uninitialized` just around this code.

Instead of copying `meter_eight`, I'll turn it into `meter_group<kCount>`. It builds both cursor arrays with an index-sequence lambda and dispatches to the wide or the eight-lane kernel. The old code special-cased the first lane's warm start as 0. A general form, `(first+j)*lane_frames - min(back, (first+j)*lane_frames)`, covers that case and also the `at` cursors with `back` 0. `meter_runs` keeps using eight lanes through `meter_group<kLanes>`; I'm not changing its threading here.

In `add_stretch` I compute `whole` hops first. I pick sixteen lanes when `has_avx512()` is true and `whole / 16 >= kLeastHopsPerWideStretchLane`, and otherwise eight lanes under the existing test. The wide threshold is 8 rather than 12 because each frame costs much less, so a larger share of time spent warming up still pays off. `Starts`, `hops`, the peak resizing and the `settle` call all take the chosen lane count instead of `kLanes`.

There are edge cases. Frame counts that aren't multiples of eight go through the `n < 8` path of `Cursor::frames`, and its buffer has to be sized `[16][16]` for sixteen lanes. Warm-up can be shorter than two hops when `lane_frames` is small. The first-lane blend must use mask 1 so that only element 0 is replaced. The hop boundary stores all sixteen lanes' levels into the indices `(first+j)*per_lane + hop`. `has_avx512()` needs both the F and DQ features, since `_mm512_and_ps` needs DQ.

For tests, I'll check that a long stretch metered through the AVX-512 path gives exactly the same low/mid/high bytes and final `y1`/`y2` as the frame-by-frame scalar meter. The inputs should include NaN and infinity samples, odd frame counts, and stretch lengths right at the 8-hops-per-lane threshold for sixteen lanes and just below it.